When the line-of-sight marking is split into two halves, with the right half walked on a worker thread, the split gains less than it should. Before the worker even starts, the main thread clears the markings of both halves one after the other. Also, the two halves' state sits close together in memory, so two threads writing their own half at once still get in each other's way. I want the split walk to spend as little time as possible on one thread. The resulting marking must stay exactly the same, whether the screen is split or not.

Right now `MarkCellsInSight` calls `ClearSightWalk` on `sightWalks[0]` before the occluding check. That call also sets its screen part. When the walk is parted, `sightWalks[1]` is cleared too, still on the main thread, and only then does `StartWorkerJob` hand it off. Clearing is not cheap. It reassigns `bits` over every cell of the sight span and may resize `slots`. So that serial work sits in front of both walks and eats into what the parting buys.

The fix is to make clearing part of the walk itself: `WalkSight` clears its own marking first. The worker then clears the right half while the main thread clears the left, and the costly part runs in parallel. Once the walk does its own clearing, `ClearSightWalk` no longer needs to take the screen part. Setting `part` becomes a plain assignment in `MarkCellsInSight`. That assignment has to happen before `StartWorkerJob` and `WalkSight`, because the walk reads `part`.

The second issue is false sharing. The two `SightWalk` objects sit side by side, so their small members can share a cache line. Those members include `part`, `view` and the vector headers that `assign`/`resize` rewrite. With both threads writing at once, the line bounces between cores. Marking the struct `alignas(64)` puts each walk on its own lines. I could have padded by hand or kept the walks in separate storage, but aligning the type is the smallest change and covers every member. It is probably worth checking how `sightWalks` is declared and whether anything allocates it dynamically, since that needs over-aligned allocation.

Edge cases:
- The non-occluding path returns without walking. It must still clear the first walk, or a stale marking from an earlier frame would be read later. So that branch keeps an explicit `ClearSightWalk(first)`.
- In the unparted case the second walk is never touched and never folded, so leaving it uncleared is fine.
- The worker reads `sightSpan` while clearing. The main thread must not change it until `WaitForWorkerJob` returns. As far as I can tell it is set before the job starts.
- Any other caller of the two-argument `ClearSightWalk` needs updating. I'll search for them.

A test should check that the parted and unparted walks give the same set of marked cells and the same `screens` as one whole-screen walk. It should also check that consecutive frames leave no stale bits, including when the parted/unparted state flips between frames. Finally, it should check that switching to a non-occluding view leaves the marking empty.